The test driver used by the tests and the screenshot tool lives under the Qt backend, so anything that grabs, types or clicks depends on Qt and cannot run on the Windows build. Screenshots and UI tests should work through one backend-neutral driver on either platform.

This file saves a window to a PNG through uilib::qt::TestDriver::Grab. When there is a pop-up over it, it grabs that window too and composes it where it sits over the window's client area, using ClientScreenRect on both native windows. The only Qt tie that matters here is the driver's namespace and header. The Qt classes QDir, QImage and QString used in this helper are a separate question, probably fine for now since the file already depends on Qt.

The driver is moving to uilib/TestDriver.h under namespace uilib, so that each backend can implement it. The fix is to point the include and both Grab calls at uilib::TestDriver, with the same arguments and the same meaning for the bool result. The other tests get the same rename for PressKey, Paste, Type, Click and FieldCaret. A mechanical rename needs no new test. The existing screenshot checks should still pass, and it is worth checking that no uilib::qt::TestDriver references are left in the project.